On Windows the Updater reads listed names in the ANSI code page. Listing forms that carry UTF-8 names are therefore mis-decoded, and accented or dash-containing files get installed under the wrong names. Names should be taken as UTF-8, and a name that is not valid UTF-8 should be refused rather than installed under a name nobody published.

Today LocalNameKey converts the name with ToWide. It treats an empty wide result from a non-empty name as having "no form in the code page" and returns nothing. Once ToWide on Windows decodes UTF-8 and turns invalid bytes into U+FFFD, that empty check stops meaning anything. An invalid name would instead come back as a key full of replacement characters, and distinct bad names could collide. So I check IsValidUtf8 up front and return std::nullopt, which callers already read as "no Windows form". The old empty-result check goes away.

The same rule has to hold elsewhere. text.h's comment needs updating to describe UTF-8 and U+FFFD, and IsSafeListedName should reject invalid UTF-8. On the server, the extended listing should skip such entries and count only the files it keeps, and check should warn about them. A test should show that a Latin-1 name yields no key, while a valid UTF-8 name with trailing dots or spaces still folds as before.